The command line's listing of deleted files says nothing about whether each file's data is still on the disk or has already been reused by other files. Each row should report its recoverability (intact, partial, overwritten, or unknown, with a percent), and the user should be able to switch this measurement off.

Today VolumeSession holds the drive, the rows, the scan outcomes and the backups used. The quick scan lists deleted entries without any measure of their data. The deep scan loads its own ClusterBitmap locally in DeepScanSession, only to find the free area it searches, and then discards it. To measure every row against the volume's bitmap, the session itself has to own one bitmap. ScanSession loads it before the quick walk and hands it to VolumeScan. The deep scan then reuses it when IsLoaded is true, rather than reading it a second time, and measures its found rows against the same map. I also keep a measureRecoverability flag in the session, copied from the options in OpenSession, so that turning measurement off skips the bitmap read before the quick walk.

Edge cases: if the bitmap fails to load, the code goes to the scan, every state is unknown, and a warning is printed unless the device is gone. A deep scan with measurement off still loads the bitmap itself for the free area. Tests should check that the rows get their states, that measurement off leaves them unknown, and that a failed load gives unknown.